The benchmark's pass/fail goal labels are fixed strings such as "key -> list drawn under 16 ms" and "search alone under 5 ms". They never show the measured p95, and they can disagree with the real thresholds. The final summary also omits how many functions were indexed. The labels should report the actual p95 next to the goal, and the summary should include the function count, so that results make sense on their own.

Right now `verdict.goal` gets literal labels that hardcode "16 ms" and "5 ms". The comparisons themselves use `kListGoalMs` and `kSearchGoalMs`, so if either constant changes, the label quietly lies. The label also carries no measured value, so whatever `verdict` records per goal says only that a goal was met or missed, not by how much. The summary passed to `verdict.finish` is built in a fixed 128-byte `char` buffer with `std::snprintf`. It reports both p95 values but not `g_functions`, and adding more text risks truncating it.

I plan to build every label through `benchsupport::format`, a printf-style helper that probably returns a string. That drops the fixed buffer and lets each label carry its p95 and its goal, taken from the same constants the comparisons use. The summary gains "over %d functions" with `g_functions`. I still need to confirm that `format` exists and that `goal` and `finish` accept its return type, not only `const char*`. The `%.2f` and `%.3f` precisions stay as they are. A check should pin down that the goal text shows the constant actually used and that the summary includes the function count.